When several tags are selected and the user picks a new parent but does not save, leaving the pane silently drops that choice. This happens on changing the selection, closing the window or quitting the app. The user should be asked whether to save changes to those tags. If they choose Save, the move happens without an extra result sheet on success. If it fails, the failure is still reported.

Today `BatchEditor::saveChanges()` always sets `m_showResult = true` when it finishes, so every save ends with the result sheet. If the pane is about to go away, a success sheet has nothing to say and would only get in the way of leaving. I need a save-before-leaving path that runs the normal `saveChanges()` and reports back whether it succeeded. It returns early with false when `canSave()` is false. I mark the run with a flag that `saveChanges()` consumes through `std::exchange` when the save succeeds. That way only a failure, or an ordinary save, shows the result, and the flag cannot leak into a later save. I reuse `saveChanges()` rather than duplicating its logic.

After the await, the editor may be gone, so I guard with `QPointer`. Success is read from `m_resultState->isSuccess()`, and the flag is also cleared after the await. The header also needs `hasUnsavedChanges()`, driven by a new `m_parentChosen`, plus `discardChanges()` and the question text. `TagEditor` and `TagCreator` get matching hooks.

Tests should pin down three things. A successful leave-save reports true with `m_showResult` false. A failing one reports false and shows the result. A plain Save Changes afterwards still shows its sheet.